After New, the document keeps the previous file's name, so Save silently overwrites the file opened before with the new drawing. Saving an icon under a new name also leaves the window title naming the old file. The title should always name the file that Save writes to.

Right now New asks about unsaved changes, clears the document through doc_.Clear() and repaints. It never touches doc_.fileName or the title. So a later Save sees a file name and writes straight over the file that was open before. SaveIconFlow does set doc_.fileName and clears modified after a successful save, but it leaves the title alone. A Save As to a new path therefore leaves the title showing the old name. I want New to clear fileName, so Save has to ask for a name, and to reset the title to kMainTitle. In SaveIconFlow, when the saved path differs from the current name, I retitle with LoadedTitle(path).

kMainTitle is moving into app_identity, so this file needs that include. I expect LoadedTitle lives there too, but I should check. I compare before assigning so a plain Save to the same file doesn't reset the title for nothing. A failed save changes neither the name nor the title. PCX export must not rename the document either. Tests should pin down three things. After New, Save prompts for a name and the title is kMainTitle. After saving under a new path, the title names that path. After a failed save, the name and title stay as they were.